When a save runs into a full disk, the user can end up with a damaged or half-written file. This applies to a run's CSV export, a PDF report and the plain CSV log writer. An older file of the same name should survive byte for byte. A new name should leave no file behind. The user should still see "There was an error while writing to file!". The plain CSV row writer should behave like the other file writers in the UI layer, and the tests should be arranged to match, so the full-disk case is covered everywhere it matters.

This drying CSV test file currently covers three things beyond loading and parsing. It checks that setSignificant formats numbers exactly as QString::number(value, 'g', precision) does, using a hand-picked table plus a large randomised sweep. It checks the error texts of the reader and saver handlers. It also writes a small tab-separated file through CsvFileWriter from drying/CsvFileWriter.h and expects "a\tb\t\n", and expects open to fail for a missing folder. The file includes QRandomGenerator, cmath, cstring and limits only for the number tests.

The need is about how saves behave when the disk fills up. Saving a run, a PDF report or a text log writes into the target directly. Partial output is therefore what the user is left with, and any older file of that name is gone. I want every writer to hold the rule that nothing is put in place unless the whole write succeeds. CsvFileWriter is one of those writers. It belongs beside TextFileWriter in the UI layer, where the other file writers and their failure tests already live, not in drying. So it moves to ui/CsvFileWriter.h. Its test moves into the textFileWriter test with the same expectations: the tab-separated row, and the refusal of "no/dir.csv". This file then drops both the include and plainWriterWritesRows.

The setSignificant tests also leave this file, and the random and math includes go with them. That formatting code is not part of what the drying CSV tests need to hold any more. Where the tests end up depends on where setSignificant ends up, and that still needs a look before I delete anything for good. The rest of this file stays as it is: the run-time parsing cases and the error-box texts, including "Could not open file!" and "There was an error while writing to file!".

To simulate a full disk I do not want a separate copy of the rlimit trick in each test. The file-utility test has a local FileSizeLimit that ignores SIGXFSZ and caps RLIMIT_FSIZE at 16 bytes. I lift it into a shared header under tests/support and give it a size argument. That lets the run export and PDF tests set a 4096-byte limit, so the failure comes only as a roughly 8 KiB save nears its end, not on the first write. Once it is shared, the file-utility test changes its expectations. A 100000-byte write now comes back short at 16 bytes, with no error, and the flush has nothing left. After the failed closes, the temporary directory must hold no files at all.

The edge cases are the two names. With an existing file, the old bytes must be unchanged after the failed save. With a new name, no file may appear, including no leftover temporary file beside it. Both cases must report the write error once per attempt. For PDFs, the printed counter must not rise on a failed print.

The tests should pin down the exact file contents and the exact list of files in the directory, not just the false return value. That is what distinguishes "refused cleanly" from "wrote half and said so". The CsvFileWriter test should keep its byte-exact output check in its new home, so that moving the writer between layers does not quietly change its format.